The sources have drifted out of the project's formatting style. Some trailing comments in struct declarations no longer line up with their neighbours. Continuation lines of wrapped declarations sit one column off from the opening parenthesis. Some lines run past the column limit. There are also stray blank lines. Running the formatter over the tree produces churn that buries real changes in reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this header, several trailing comments are misaligned. In RowBlock, the comment on `columns` sits one column further right than the one on `counts`. In RowBlockOptions, the comments on `reference` and `fast` are aligned with each other but not with the longer `blockPoints` line. In RowBlockTiming, `computeMs` and `totalMs` are out of step with `consumeMs` and `consumeCpuMs`. The wrapped `RowBlockTiming* timing` parameter of `computeRowBlocks` is indented one column past the opening parenthesis. None of this affects compilation. It is whitespace only, and it is what the formatter would rewrite anyway.

I fix it by aligning each group of consecutive trailing comments to a single column, as clang-format does, and by re-indenting the continuation so it lines up under the first parameter. I don't reword any comment, rename anything, or touch a default such as `blockPoints = kRowBlockPoints`. The same pass has to cover the matching definition of `computeRowBlocks` and the other files that show the same drift. That includes the over-long lines in the export bench, the option-reader alias, and `Decimal::plainText`, which get rewrapped, and a doubled blank line that goes away.

Because nothing semantic changes, no new test is needed. The existing tests just have to build and pass unchanged. The useful check is that running the formatter afterwards leaves every file untouched.